Printing and enquiry passes over yearly movement files read each file into a freshly allocated, zero-filled buffer. They do this again for every year and every pass, even though the bytes are only looked at once and never written back. Repeated scans over many years should not pay for that allocation and clearing every time. The results must stay the same.

Right now ReadWholeFile builds a new Bytes vector for each call, reserves the stat size plus 65536 bytes, and then resizes the vector to the byte count read. Resizing a std::vector value-initialises the new bytes, so every read clears memory the read then overwrites at once. ScanYearRecordsForPrint goes through RecordFile::OpenExisting, which owns that vector, so every scan allocates and clears and then throws it all away.

I want a reusable buffer that keeps its capacity and does not clear on resize. I'll make the read loop a template over the buffer type so that Bytes and the new buffer share the same retry, ENOENT and directory handling. Read-only passes get a scan object that takes a thread-local spare buffer and gives it back on destruction. A pass nested inside another pass's callback then gets its own buffer, and no more than a few spares are kept. The scan still has to honour a pending journal view and check that the size is whole records. Tests should show that scan results match OpenExisting, including a missing file, and that a nested scan does not corrupt the outer one.